The virtual tester's "fail" command arms failures for a single command number N or a range N..M, but the bounds of that range are held in a working variable that other parts of the same handler also use. That makes it easy for the range start to be overwritten before the failures are armed, or misread. The range should be kept on its own, so that exactly the commands from N to M are armed and the reply still says "number" or "numbers" correctly.

Right now failCommandLocked parses the "when" argument into `number` and `last`. For a single N it parses the same text into both; for N..M it parses the two halves, requires M at least N, and rejects spans where `last - number >= 1000`. It then sets `failure.remaining` from `number`, checks the mode word, and finally loops from `number` to `last`, pushing one failure per step and counting the unplug ones. `number` is declared earlier in the function and is not specific to this range. If any mode branch between the parse and the loop reuses it for its own argument, probably the delay of the late mode, the loop would start at the wrong command. Even if none does today, the coupling is fragile.

I give the range its own `first`, declared next to `last`, and use it in the parse, the span check, the loop and the singular/plural choice in the reply. That is less invasive than renaming or re-parsing `number`, since `number` keeps whatever other meaning it has. The early assignment of `failure.remaining` can go: the loop sets it on every pass before each push, so nothing reads the early value. I still need to check that no mode branch reads `failure.remaining` before the loop.

A test should arm a late failure over a range and check that exactly commands N through M fail, with the reply saying "numbers". It should also cover a single N, reported as "number", and a span of 1000 or more, which must get the error text.